The main calculator window and the application itself have no program icon, so the title bar, taskbar and task switcher probably show a generic default. The loan calculator should carry its own recognizable icon everywhere the window appears.

Right now the TKredit_Rechner constructor sets the object name, the title "Kalvo-Zuzaririduzod V1.00" and the font, but never an icon. main builds the ui::Application without one either. So the window manager most likely falls back to a platform default. I want one shared source for the icon and then use it in both places. Setting it on the application covers dialogs and any other top-level windows, such as the save dialogs and the report form. Setting it on the main window as well makes that window explicit and keeps it right even if the window is ever created without going through main.

A shared helper declared in a program_icon header keeps the resource loading in one spot, and both the main window source and main include it. I still need to check that the icon resource is really bundled with the build, because a missing resource would quietly give an empty icon. A test should confirm that ProgramIcon() is not null and that windowIcon() on a freshly built TKredit_Rechner is not null either.